After "Abbrechen" in the settings window, a settings window opened later must not pull the windows that stayed open back into loading. At present a new settings window re-ticks the groups of every open window, so its load overwrites choices the user made there, such as the "S1." style. Only a window that is closed and created anew should take part in loads again, by ticking its own flag when it starts up.

The existing test pins down the opposite behaviour. After "Abbrechen" (Command24) discards the flags, choosing Option7[0] on morse prompts a new Form2. The test then expects Check2 and Check3 to be ticked again and morse's Option7[7] to be set, because the load brought the stored style back. So a fresh Form2 probably rebuilds its checkboxes from whichever windows are open. That undoes the cancel and puts the stored style over a choice the user has just made. The flags should be set only by each window's start-up, not recomputed by the settings window. A window that stayed open through "Abbrechen" then stays outside loads, and unloading and recreating it is how it joins again. The code that builds Form2 and the start-up of each window, including whether arabisch1 does the same, still needs a look.

I'm replacing the test with one that covers both halves. First, after cancel, choosing "S1." on morse and pressing Command12 ("Einstellung-Laden") must leave Option7[0] selected. Second, after morse is unloaded and created again, the same steps must load the stored style, so Option7[7] is selected. The test no longer checks Check2 and Check3 directly, because the effect of the load is what matters. arabisch1 is not needed to show this.